The common library links libcurl (and, in the AES helper, Crypto++) directly, so every program that uses any part of it must carry those libraries at load time, even if it never makes an HTTP request. If curl is missing on a machine, the whole library fails to load. I want the HTTP helper to need curl only when a request or connectivity check is actually made. When that support is absent, the helper should report its usual "Error" string, and the online check should report offline. Callers stay unchanged, and timeouts and log output keep working as before.

Right now `Perform` and `CHttpHelper::IsNetworkOnline` talk to curl themselves. They call `curl_global_init` once through a `std::call_once`, build an easy handle with deleter-owned smart pointers, and set NOSIGNAL and the two timeouts from the `g_connectMs` and `g_totalMs` atomics, and `Perform` collects the body through a write callback. A post adds a Content-Type header and the body. A failure is either a non-OK `CURLcode` or a status of 400 or more. It is logged as the scheme, host and path plus either `curl_easy_strerror` text or "HTTP <status>", and the caller gets "Error". Because of this, every consumer of the helper has a hard link-time dependency on libcurl.

The fix is to move all of that curl work behind a separately built engine, "libVekCommonHttp.so". Only when a request actually happens do I resolve two entry points, `VekHttpPerform` and `VekHttpConnects`, through `vekcommon::LazySymbol`. The AES helper is getting the same treatment against its own engine. So I want one shared loading helper, `lazy_module.h`, and one header, `engines.h`, that declares the function-pointer types `VekHttpPerformFn` and `VekHttpConnectsFn`. I could call `dlopen` and `dlsym` right in this file, but then every helper would carry its own loader and its own caching. A weak-linking trick would not free consumers from needing curl at load time.

The perform entry point takes the URL, an optional body pointer, the content type, both timeouts, and two out-strings, one for the reply and one for the error, and returns a bool. The timeouts are still read from the atomics on each call, so `SetTimeouts`-style behaviour stays the same. The engine now owns the rule that a status of 400 or more is a failure, along with NOSIGNAL and global init. It must put a useful reason into the error string, because that string goes straight into the log line. The log still cuts the URL at '?', so a query string stays out of it.

Edge cases. If the engine or the symbol cannot be resolved, `Perform` returns "Error" and `IsNetworkOnline` returns 0. In that path `Perform` writes nothing itself, so I need to check whether `LazySymbol` reports a missing module; otherwise those failures would be silent. An empty URL passed to `IsNetworkOnline` still returns 0 before anything is loaded. Concurrent first calls depend on `LazySymbol` resolving and caching under its own lock, which needs a look. Since `std::string` references cross the module boundary, the engine has to be built with the same compiler and standard library as the core.

Other work follows from this. The engine library needs the curl code that is leaving this file, with signatures that match the typedefs exactly. Curl has to come off the core library's link line and go onto the engine's, and the engine has to be installed where `LazySymbol` searches. The extra includes here (`<curl/curl.h>`, `<memory>`, `<mutex>`) go away.

Tests should cover several things. With the engine absent, GET and POST return "Error", the online check returns 0, and nothing crashes. With the engine present, a successful request returns the body. A 4xx reply gives "Error" and a log line that holds the error text but no query string. The configured timeouts reach the engine. An empty URL returns 0 without trying to load anything.